When syncserver runs under a service manager, the manager gets no ready or stopping notice, and nothing catches transports that have hung. The health path also can't tell a start-up still in progress from a database that has stopped answering. The server should report its lifecycle, have its responsiveness watched, and report real database health once it is up.

Today RunServer starts the container, prints the listening line, then blocks in WaitForStopSignal until a stop arrives. After that it stops the container and closes FdOracle. The service manager is never told the server is ready or is stopping. If the network threads wedge, the process stays alive but serves nothing. I'm including service/service_manager.h for NotifyReady, NotifyStopping and Watchdog. Once the ports are listening, I call container.StartupEnded() so the health probe stops answering "starting" and begins querying the master connection.

Next comes NotifyReady, with the HTTP and TCP ports as status text. I then scope a Watchdog around WaitForStopSignal, and its callback is container.Responsive(timeout). Putting it in a scope ends the watchdog before NotifyStopping and before container.Stop. That matters because Server::Responsive may be called from a thread other than the owner only while Start() and Stop() cannot run. On the early-failure path the code still stops and returns 1, so the service manager never gets a ready notice there. A test should pin the order: ready comes after listening, stopping comes before the "stopping" line, and Responsive is false once the server is stopped.